Several simulator end-to-end test files each carry their own copy of the same fixture: build a harness for a device type at 115200, open a link to it, and expose the simulated fiscal module and the list of received frames. They also each repeat a byte-to-hex helper and a fixed February 2019 date. The copies have already drifted: some read the device type first, and one date omits the day of week. I want one shared fixture and one set of test values used everywhere, so a new end-to-end test needs no boilerplate and every test sets up the device the same way.

In this file, `BinaryE2E` derives straight from `::testing::Test`. It owns a `SimHarness` built from `fdsim::SimConfig::Defaults(type, 115200)` and creates a `TFDComm` in `SetUp`, asserting that `OpenPort` succeeds. It also defines `Fiscal()`, a `Frames()` that collects the bytes of frame requests, and a local `Hex`. The device, program-data and file test files repeat nearly the same code with small differences. The device and program-data fixtures also call `ReadDeviceType` and then `ClearRequests`. The files fixture opens the port in its constructor and only uses `EXPECT_TRUE`. The date literal and `Hex` are copied as well.

I plan to move this into a `SimLinkTest` base that takes the type name and an optional flag to learn the device type first. The date and `Hex` go into a shared values header. That header also serves the scripted-port helpers, which can then re-export `Hex`. `BinaryE2E` keeps its "ECR" default and does not learn the type, so its setup should stay as it is now: open the port, with no type read and no clearing of requests. I still need to check that the base's defaults match that.

The clock test in this file builds its own date, 2019-02-01 10:20:30, without setting `dayOfWeek`. The shared `Feb1st2019()` probably sets `dayOfWeek` to 6, as the other files' copies do. So `SetDateTime` may now get a day-of-week value it did not get before. I need to confirm that the RAM-reset test still clears the flag and that the device reaches `WaitFDReady`. The program-data fixture counts frames, so it can wrap the base's `Frames()` with `.size()`. The existing tests should pass unchanged, which shows the shared fixture behaves like the old local ones.